The option-window test fixture keeps one hand-written pointer field for each recording page: set page, set-button page, layout, and on through settings. It fills those fields from two separate factory lambdas, one for the button pages and one for the performance pages. The window itself is moving to a single table of main pages, with one creation hook per page id. The fixture should follow that table. Tests should reach a recorded page by its id, and they should be able to loop over every page instead of naming each one. Adding a page then won't mean editing the fixture in several places.

Right now the fixture has a struct of ten RecordingPage pointers. In the fixture's constructor, two environment hooks (createButtonPages and createPerformancePages) each build their pages through a private MakeRecordingPage helper. That helper fills both a unique_ptr slot and a handle, and it takes the name string and SkinSet from the caller. The window is dropping the ButtonPages and PerformancePages groupings. It now walks kMainPages and calls a single createPage(id, host) hook. The fixture's shape no longer fits, and the names and skins it repeats are already in each page's row.

I'll replace the struct with a std::array of RecordingPage pointers sized kMainPageCount, which needs the array header. A Recorded(MainPageId) accessor will index it. MakeRecordingPage becomes protected and takes (id, host). It looks up MainPageOf(id) for the skin set and name, stores the raw pointer, and returns the page. Making it protected lets a test that installs its own factory still fall back to recording pages. I'm keeping a flat array rather than a map because ids are dense and the count is fixed. The array is value-initialised, so an id with no recording page reads as null instead of garbage. The pointers are only valid while the window owns the pages, and the comment should say that.

The tests that used pages_.settings and the others switch to Recorded(MainPageId::...). The checks that named individual pages now loop over kMainPages. In the content-page test, the StopCapture count is expected to be 1 for every row, where before only keyCommand and macroManager were checked. I should make sure that wider expectation actually holds. In the slot test, the loop covers the rows flagged chooser. The log lines must still carry the row's name so that counts keyed on row.name still match.